The file encrypt/decrypt benchmarks delete their output file inside the timed operation. That bills file-system removal time to the operation and skews the ratio against the reference. The cleanup should still happen after every iteration, but outside both measured times.

SideBySide times the operation between t0 and t1 and the reference between t1 and t2, then adds both spans to the running totals. The file benchmarks call fs::remove on the .qc or decrypted output inside their operation lambdas. In the disk-versus-tmpfs case the removal even sits inside both sides, so unlinking a 256 MB file counts toward each measured time. I could capture the path and remove it at the top of the next iteration inside the lambda, but that is still timed. Instead I'll give SideBySide an optional callback that runs after the totals are updated, skipped when it is empty. It defaults to {} in the declaration, so existing callers compile unchanged.

The three file benchmarks then move their removals into this callback. The tmpfs one removes both outputs, using a small helper that strips the suffix. One edge case: if the operation returns false and the loop exits early, the callback may not run, so a stray output could be left behind. That probably still needs a look. A test should pin down that the callback runs once per iteration and is never counted in either time.